Our network engine follows any redirect a server sends. A call can be bounced from https down to plain http, or from our host to some other plaintext host, and it still reports success. Only http and https redirect targets should be allowed. A plaintext hop should be followed only when it stays on the request's own scheme, host and port. Any other redirect should end the call with the "requires secure connection" error, without asking again and without touching the target. The caller's bearer token must never go along to a different host, even over https.

Right now `configure` turns on `CURLOPT_FOLLOWLOCATION` with a `MAXREDIRS` of 16 and nothing else. curl chases whatever the `Location` header names, and the only bound is the hop count. `onHeader` only parses and stores headers. A 302 from an https endpoint to an http URL, on the same host or another one, is followed quietly. The response then comes back as a normal success.

curl can restrict redirect schemes on its own, so I set `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". I also set `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly, so that the caller's `Authorization` header is not resent to a different host. curl has no option that says "https anywhere, plaintext only back to the origin". That check has to be mine. The place to make it is the header callback, while curl is still reading the 3xx response. Returning 0 there aborts the transfer before curl issues the next request, so the target never sees a hit. I record the reason in a new `refusedRedirect` field on the handle. Aborting from the callback surfaces as a write error. In `finish`, any nonzero error is therefore replaced by the recorded code, `kURLErrorAppTransportSecurityRequiresSecureConnection`. The existing cleanup that deletes a partial download file still runs, because the error stays nonzero.

The check itself, `redirectAllowed`, parses both URLs with the CURLU API instead of doing string comparisons. The origin is always the request's original URL, not the previous hop. This means a chain cannot first move to another host over https and then drop to plaintext there. The target is resolved against `CURLINFO_EFFECTIVE_URL` so that a relative `Location` such as "/target" works. If the effective URL is unavailable, it falls back to the request URL. I fetch the port with `CURLU_DEFAULT_PORT` so that an implicit and an explicit default port compare equal. Scheme and host are lower-cased. Any parse failure means refusal. The rule is: an https target is fine, and anything else must match the origin's scheme, host and port exactly. So https to http on the same host is refused, because the scheme differs. I only act on `Location` when the status is from 300 to 399, so a `Location` on a 201 is left alone.

Separately, the header loop in `configure` uses a structured binding, and its lambda captures `name` through `[&]`. clang 14 rejects capturing structured bindings. I bind named references to `header.first` and `header.second` and capture `name` explicitly. I also add the `<memory>`, `<optional>` and `<string>` includes that the new code needs.

The retry layer probably needs a look too. A refused redirect should not be retried, and I should confirm that this error code is classed as final there.

Tests should pin down several cases. On the plain-http test server, a 302 to "http://localhost:port" from a request made to a different host name fails with the secure-connection code, and "/target" records no hit. A relative same-host redirect succeeds and still carries the bearer token. Over TLS, a redirect to http on the same address fails with no retries and exactly one request to the origin. A redirect to https on another host name is followed. The first request carries the token and the second arrives with an empty `Authorization`, and the `Host` headers confirm which host each request went to. A test that an untrusted certificate fails without retries fits in the same suite.